The stress probe tool has no way to check what happens when many second starts of the RAM disk program arrive at once while one hidden manager instance is already running. Each second start is supposed to hand its command to that manager and exit. I want a probe mode, invoked as `handoff [COUNT]`, that fires off a crowd of such starts together. It should then check that every start ends and reports success, that each command is carried out exactly once (never lost, never repeated), and that the manager survives. A regression in single-instance hand-off would then show up as a clear failure.

Today the probe offers two modes. `killed-saves` repeatedly kills a saving child process. `ticks` drives timer ticks through the main window. The usage text in wmain names only those two. Nothing exercises the path where a second start of the program finds a running manager and hands its command line over. That path is where races would hide, such as two starts both thinking they are first, a command delivered twice, or one dropped. So I am adding a third mode that launches the real executable, found next to the probe by taking the module path and replacing the file name with NorvaxaRamDisk.exe.

The shape is simple. I start a manager with `/hide` and poll for its window by TNvMainGUIForm::ClassName, up to 600 tries 100 ms apart. Then I launch COUNT second starts back to back, each with an `/add:` command that mounts nothing and carries a distinct label, H000, H001 and so on. To learn what actually ran, I use the data file. I delete it up front via GetDataFilePath. Once the starts have ended, I ask the manager to quit by posting WM_COMMAND with aiExitApplication, so it writes the file as it closes. That needs MainCommands.h. I then count each label in the file. A label found once is correct, a second occurrence means the command ran twice, and absence means it was lost. Searching for the label wrapped as `>H000<` should keep one label from matching inside another, though I should confirm that the saved format actually wraps labels that way.

I could inspect the manager's live state instead, but the file is the only outside view the probe already reads (Bytes). It also reflects what the manager would persist, which is what users care about. Choosing labels over counting disks matters because a count alone cannot tell a duplicate plus a loss from two correct adds.

Waiting needs care. Each start is waited on against one shared budget of twenty minutes measured from the first wait, so a hang cannot stall the run forever. Any start still running at the deadline is terminated, closed, and counted as not ended. A start that fails to launch is counted separately, and the result is still judged against Count. The manager is "alive" only if its process is still running and its window still exists after all starts. If it is alive, it gets 60 seconds to exit cleanly before being terminated. If it died, no exit is posted, and whatever file exists is read anyway, which will likely show missing labels.

On failure paths I terminate the manager when no window appears. The data file is deleted again at the end so repeated runs start clean. Handles are closed on every branch except the one where no window appears, which returns without closing the manager's process handle. The child thread handle is closed immediately inside the launch helper.

The verdict passes only if all of these hold: nothing failed to start, every start ended and exited with code 0, every label appears exactly once, and the manager survived. The printout reports each count so a failure says which property broke. The default COUNT is 200, with a floor of 1, and the usage line gains the new mode. This mode is itself the test. It pins down exactly-once delivery, clean exit codes under contention, and manager survival.